The list's tooltip tells users to "Drag and drop files here", but dropping files or folders from the file manager onto the picture list does nothing. The add-files button (PushButton1) and the add-folder button (PushButton4) are also dead: clicking them has no effect. So there is currently no way to put pictures into the list from the main window. The list should accept files and folders dropped on it, showing that a drop is allowed only when the dragged data lists local files. Both buttons should add files and add a folder's contents, as their labels promise.

Right now Form1::PushButton1_Click and Form1::PushButton4_Click have empty bodies. The list view gets a tooltip promising drag and drop, but nothing calls setAcceptDrops on it, so the platform refuses every drag. Form1::eventFilter only handles MouseMove, which it uses to route pointer movement to the control under the cursor. The window can reorder, move up and remove entries, but it has no way to add them. The code that does the adding lives in command classes: AddFilesCommand, AddFolderCommand and DropImport. My job is to connect the window to them.

The buttons are the simple part. PushButton1_Click builds an AddFilesCommand over *m_list and dialogs() and calls it. AddFolderCommand takes a Host rather than the form, so it needs something that can set the mouse pointer and append paths. I'll write a small FolderImportHost adapter in an anonymous namespace. It forwards setMousePointer to Form1::SetMousePointer and appendPaths to pictureList().AppendPaths. I still need to check that pictureList() is public on Form1 and returns the same list as m_list. The handler doesn't check isBusy, so a second click during a folder walk starts a second run. I'll record that in a comment so it is visible.

For dropping, I could subclass or extend PictureListView and give it dragEnterEvent and dropEvent overrides that emit signals. That would mean more signal plumbing, though. Form1 already installs itself as an event filter and already uses the ListView1_* naming for list handlers. So I'll set accept-drops on the view and its viewport, install the filter on the viewport, and handle DragEnter, DragMove and Drop at the top of eventFilter. The viewport is where QAbstractItemView actually receives drag events. The branch has to return true so these events never reach the MouseMove logic below it. QDragEnterEvent derives from QDragMoveEvent, so one static_cast covers both enter and move. The filter then calls ListView1_OLEDragOver and either accepts the proposed action or ignores the event. On Drop it accepts and calls ListView1_OLEDragDrop. I'll declare both handlers in the header and forward-declare QMimeData there.

ListView1_OLEDragOver returns false for null mime data and otherwise defers to DropImport::acceptsDrag. ListView1_OLEDragDrop also guards against null and then runs DropImport with *m_list, fileSystem() and dialogs(). A drop is taken even while the window is busy, and the drop path doesn't touch the mouse pointer. I'll note that in a comment so nobody assumes a busy check exists there.

Beyond the header, the includes need adding for QDropEvent and the three command headers. Whether DropImport reports failures through dialogs() in a sensible way is up to that class. If its error path looks odd in practice, that is where to look.

Tests should cover several cases. A drag carrying local file URLs over the viewport is accepted. A drag of plain text or non-local URLs is ignored. Null mime data is rejected and causes no crash. A drop of files and folders ends up appending entries to the picture list. With the window busy, the drop still adds entries and the pointer value doesn't change. Clicking each button should reach its command, ideally checked through fake dialogs and a fake file system. Finally, a MouseMove on the viewport should still reach the existing pointer-routing code.